Pictures can already be placed on the map, but nothing gives them place names. Users want to see and edit the city, region, country and country code proposed for each picture and write them into the files or sidecars. They also need a way to reach this from the Picture menu.

Right now AddWhereMenus only builds the track entries: the location history dialog and using pictures with positions as a track. The place-naming work sits elsewhere. PictureList is gaining City, Region, Country and CountryCode columns plus proposed names. PicturesBatch is gaining WriteNames, and BatchRunner is gaining a "names" mode. None of it can be opened from the application yet. The missing piece is an entry point, so I'm adding "Name the Pl&aces..." under the &Picture menu. Its action name is "nameThePlaces", and it calls ShowPlaceNamesWindow from the placenames header.

Naming places is about pictures, not tracks, so it belongs in the Picture menu rather than under track. I'm guarding the entry with the MainMenu lookup, so if that menu is missing it is simply skipped. A test should check two things: the action appears under Picture when that menu exists, and triggering it opens the window.